A user's own preset (or destination) renamed "z_separator" is treated as the catalogue's separator. It vanishes from the pop-up menus, loses its place as the user's row and can no longer be edited or removed. The separator should be recognised as the catalogue's own row, not by name, so a user's row is listed and handled like any other whatever it is called.

In readTree the tree model sets n.isSeparator by comparing the row's name with a file-local kSeparatorName, "z_separator". The source list window, isUserRow and the destination details run their own name or identifier comparisons. So any row whose name matches, including one the user typed, turns into a divider. The cause is keying on a string the user controls. I want one test shared by every caller, isSeparatorRow in model/SeparatorRow.h, that recognises the catalogue's built-in separator row rather than matching a name. Then I can drop kSeparatorName here and replace the other comparisons with it. Because the separator is built in, isUserRow can simply drop its name check.

Tests should rename a user preset to "z_separator" and check two things. In the pop-up menu it is listed under Custom as a normal choice. The menu still has exactly one divider, the catalogue's own. The presets window should still treat it as an editable user leaf with delete, duplicate, share, export and remove all enabled.